When a regatta file is saved, the archive remembers every object it writes, including races, groups and race entries that nothing later points back to. Only sailors need remembering. Saving should skip that needless bookkeeping and still write exactly the same bytes, so existing files keep loading.

Right now SerializeOwnedList writes every entry with WriteObject. That means each race, group and race entry gets recorded as a possible target of a later reference. Only the sailor list is ever referred back to, because race entries name their sailors. The other lists pay for lookups and storage they never use. I could add a separate variant of the helper, but I'd rather pass a required argument that says whether a list's entries are referenced. Every call site then has to pick one deliberately. The sailor list chooses Referenced, and the turn list, the groups and the members choose Unreferenced. The existing maxCount default stays the last parameter, after that argument.

The file format must not move. An unreferenced entry still has to consume its object index, or every later reference would point at the wrong thing. Null entries should still be written as the null tag. A test should compare the bytes from plain WriteObject with the bytes from the unreferenced path, including objects written afterwards and back-references to a shared object.